When a set file is verified, an entry whose compressed stream does not fit its stored size is either reported vaguely or not caught. Two cases matter. A stream can end before its stored size is used up, with bytes left over. A stream can also be cut short. Corrupt data likewise gets only a generic message, and nothing says whether zlib gave a reason or asked for a preset dictionary. The verify report should name the damaged entry in words: how many stored bytes follow the stream's end, or that it is cut short. It should then keep checking the entries after it.

Today InflateLoop collapses everything into a result code. Z_NEED_DICT, Z_DATA_ERROR and Z_STREAM_ERROR all return kStreamDataError, and zlib's stream.msg is thrown away. A stream that never reaches its end also gives kStreamDataError. That covers "cut short", but it cannot be told apart from corruption. A stream that ends early returns kStreamOk, and nothing says how much of storedSize was left unread. The verifier cannot say "ends N bytes before the end of its stored size" unless the loop reports that count.

I'll add an optional InflateDetail pointer to InflateLoop, defaulting to null so the existing InflateStream path stays as it is. On a data error I record whether zlib asked for a dictionary. For Z_DATA_ERROR I keep zlib's message, when it gave one. On a clean end I store the leftover as remaining plus stream.avail_in. That is the bytes not yet read from the file plus the bytes read but not consumed, so it equals the junk after the stream. The verifier also needs the inflated content without writing a file, and the loop is a template over the writer. So I'll expose InflateStreamInto, which takes a std::function sink. That keeps the template in this file and gives the header a plain callable type.

A zero count must mean an exact fit. On a mismatch the verifier still has to move on to the next entry, and that is its job: it should seek by the entry's stored size, not by where inflate stopped. I still need to check that. The test builds a set where one entry has 3 bytes of junk appended and another case where 6 bytes are trimmed. It then checks that only src/big.log is named, with "ends 3 bytes before the end of its stored size" or "cut short", and that a fourth file after it is still counted.